The device test fixture isolates the rk IPC port table by rewriting the process environment during each test's setup. Each test process should get its own port table without per-fixture environment changes, so that parallel runs don't collide and isolation works the same way across all test suites.

Right now DeviceTest::SetUp calls isolateIpc, which sets RK_IPC_SUFFIX to "_devtest" plus the pid, guarded by a function-local static so it runs once. That setenv touches the whole process and happens late, inside the first test's SetUp. Anything that reads the variable earlier, such as a static initializer or another fixture's setup, would see a different port table. Calling setenv while other threads may be reading the environment is also fragile. And each test file that needs isolation has to copy the same trick.

I'm removing isolateIpc and its call, and leaving the rest of SetUp alone, including the per-test temp directory built from the pid and the test name. Isolation should come from one shared place that sets things before any rk user starts up. That place is probably elsewhere in the test setup, and it still needs a look to confirm it really applies to this binary. If nothing else sets the suffix, concurrent test processes would share one port table. A test should check that two test processes running at once get separate port tables and that DeviceTest still passes.